When a script runs statements one by one, each statement's text is lexed twice. The script scanner reads it once, and the command's parameter scan then reads it again, even when the scanner already found no ':' outside strings and comments. Large scripts pay for this. The redundant second scan should be skipped whenever the result is known not to change.

Today TCRCommand::SetSQL hands the text to ParseSQL. ParseSQL returns the text unchanged only when it contains no ':' anywhere. A ':' inside a string literal or a comment therefore still sends the statement through the full lex with GetSQLInfo, even though no marker can come out of it. The script processor has just lexed that same text with its own parser, so it already knows whether a ':' appears in a lexem the parameter scan reads. I want the caller to pass that knowledge on through a separate entry point instead of adding a flag to SetSQL. The hint is trusted only when the caller names the parser class it scanned with and that class equals GetParserClass(). A different lexer might split strings or comments differently, so in that case the normal path runs.

The hint is keyed on the identity of the String object in FWithoutMarkers, not on its contents. An override of SetSQL that passes some other string to ParseSQL therefore gets a full scan. The pointer must be cleared on both the normal return and the exception path. ParseSQL still clears FParamsInfo, and clears Params when FScanParams is set, before taking the shortcut. Callers must pass the class only when the text reaching the command is exactly what was scanned. For that reason the processor checks that sql == SQL after the BeforeExecute hooks. Tests should cover a ':' inside a string, where the shortcut applies and no params result, a mismatched parser class, and text edited by BeforeExecute.